When a second copy of the program is started, it finds the running instance's main window and asks it to come forward. On Windows that request often fails silently, because the running instance lacks the right to take the foreground. The newly started process does have that right. It should hand the right to the running instance's process before asking, so the existing window actually comes to the front.

Today CheckInstance finds the window via FensterMitTitelSuchen and only posts WM_AKTIVIEREN to it. The request is answered by the running instance. That instance is not the process the user just started, so Windows probably refuses its foreground call. The fix is for the second start to grant the right first. That requires the window's process id, which GetWindowThreadProcessId does not give me in this interface because it returns the thread. So I am adding GetWindowProcessId and AllowSetForegroundWindow to the window-system interface, the real backend and the Qt one. The Qt one returns false, since its windows are our own. If the process id comes back 0, for example because the window vanished, I skip the grant and still post.

This file is the recording fake used in tests. It has to implement both calls. GetWindowProcessId follows the thread convention, 200 + w, with 0 for no window. A map can override it, as can a similar map for threads. AllowSetForegroundWindow logs its argument so tests can pin down the order: lookup, then AllowSetForegroundWindow(202), then PostMessage. A second test forces process 0 and expects no grant.